Every tool that loads an EDID dump (hex2bin, edid_build, the benchmark and the round-trip test) carries its own copy of the open, read and hex-decode code, each with different buffer sizes and different error handling. hex2bin ignores read errors and silently cuts a file over its buffer. All of them should read dumps the same way and report the same failures. Files also lack licence headers.

Today hex2bin fills a static 1 MiB text buffer with a single fread, ignores ferror, and passes the text to hex_text_decode with a 512 KiB output buffer. A longer file is silently truncated, and a read error looks like a short dump. edid_build already does this more carefully: it checks ferror, rejects files that are too long, and falls back to raw bytes. The benchmark and round-trip test each do their own version. I want one reader in tools/dump_file.h that returns a DumpFile and a status, so that hex2bin, edid_build, the bench and the tests all share it, and I remove hex_text.h from their includes.

In hex2bin I switch on the status. DUMP_FILE_UNREADABLE goes to perror, so the reader has to leave errno as the failing call set it. That is why errno.h comes in. Too long and not EDID both take the default branch, which keeps exit 3 and the "not hex text" message. The reader probably also accepts raw EDID bytes, as edid_build's old code did, which would change what hex2bin lets through. I still need to check that. The bytes written come from dump.bytes and dump.length, with the same fwrite check as before. A test should confirm that hex2bin's output matches what the round-trip test decodes, and that an oversized or unreadable input gets the right exit code.